Before printing the cards, the program warns when some members have no photo or no card number. It says nothing when a member's name or role is too long for its box on the card, so the text is silently cut at the card's edge and the user only finds out after printing. The pre-print warning should also list those members, say whether the name or the role is too long, and point to the existing "Riduci il carattere dei testi troppo lunghi" option. That way the user can fix it or go back before wasting card stock.

Today the pre-print check gathers two kinds of problem, members without a photo and members without a card number. Each becomes one line of the confirmation question. The photo line is capped at twenty names plus "e altri N". The user can answer yes to print or no to go back. Nothing measures whether the text in the name or role fields fits the space the card layout gives it. A long role such as a full committee title simply overflows and is clipped.

I want a third line in the same question. It names each affected member and says in parentheses which field overflows, for example "SOCIO04 (carica)". It also tells the user they can choose the shrink-long-text option. The check probably has to reuse the layout's own box widths and font size, not a fixed character count. The glyph widths differ, and what matters is what actually gets drawn. Adding a parallel character-limit table next to the existing checks would drift from the renderer. The check also probably should stay quiet when the shrink option is already on, since nothing would be clipped then. That still needs a look in the printing code.

Edge cases to watch: a member who already appears under "senza foto" or "senza numero" must still show up here, so the lists stay independent. The line order should be photo, then number, then overflow. When both name and role overflow, the parentheses should mention both. The list probably needs the same truncation rule as the photo list.

On the test side, the table of avvisiPrimaDiStampare gains a column for members whose role I lengthen in the archive. Each member's record is 2764 bytes long. I write a length byte at the "Carica" offset from Costruttore, followed by the text "Vicepresidente del consiglio di amministrazione". That is 47 characters, well beyond the roughly 38 that fit in the role box at 7.3 pt. The archive is now rewritten when either the number list or the role list is non-empty. The existing rows get an empty list in the new column so their expectations stay unchanged. The "entrambi" row becomes "foto, numero e carica": member 4 gets the long role, and it expects the three lines in order, ending with the exact overflow message naming SOCIO04 (carica).

The test pins down the wording, the ordering after the other two warnings, and the per-field tag. It also pins down that a member counted in other warnings is still reported for overflow. Since the answer is true in that row, it also confirms printing still proceeds after the warning.